The PulseAudio capture backend still uses vocabulary borrowed from screen-capture APIs. Callers pass a "content filter" whose "display" field really means an output sink. They choose per-application capture through a "display including applications" mode, and they find an application by "bundle identifier" when it is really a binary name. They also register a screen output that is never called. Failures come back as optional errors. The aim is an audio-only interface whose names match what sound servers actually do, so the API reads honestly and is harder to misuse.

Right now PulseApplicationCapture takes a ContentFilter and a StreamConfiguration. It takes binaryName_ from the bundleIdentifier of the first application in filter().applications, and it collects every processID into processIds_. checkFilter reports an error when processIds_ is empty. openTaps resets the liveness state and asks the server for the sink-input list, returning an error if waitFor fails. Both functions signal success with an empty std::optional<PlatformError>. That works, but an empty optional meaning "ok" reads backwards. The screen-derived names also confuse anyone reading the Pulse code.

I am moving the whole Pulse family to CaptureTarget and StreamSettings together. The base class, the make factory, which now dispatches on CaptureTarget::Mode::applicationsOnly, and PulseDeviceCapture, which reads target().output, all change with this class. I considered keeping the optional return and only renaming. I prefer std::expected<void, PlatformError> instead, because success becomes an explicit {} and each failure path wraps its error in std::unexpected. The overrides must match the base virtuals, so checkFilter becomes checkTarget and the header declarations change as well. The base constructor, the error messages and the empty-applications fallback to an empty binary name all keep their current behaviour.

Every caller that tested the old optional for truthiness has to be adapted, probably startCapture first. Tests should confirm three things. An empty application list fails checkTarget with PA_ERR_INVALID. A target with applications fills binaryName_ from the first entry's binaryName. A failed sink-input query surfaces as an unexpected value carrying the "Could not list the playing applications" text.